Logins and command runs fail in ways they should not. A server with PasswordAuthentication off but keyboard-interactive (PAM) on refuses us with "Authentication failed" even though the password is right: it wants the same password at its own "Password:" prompt. When a server asks for something we cannot supply, such as a one-time code, the user should be told that plainly rather than told the password is wrong. Under a burst of connections, a server's MaxStartups closes some logins before it identifies itself, and those should be retried for a while instead of failing outright. Callers also need a command's exit status, not just its output.

Today `authenticate` loops on `ssh_userauth_password` while it returns SSH_AUTH_AGAIN, and turns every other answer into kAuthenticationFailed. `SshClient::connect` takes one StartupGate turn, runs the TCP connect, the handshake and the login once, and passes any failure straight back. `run_command_on` gathers Data and ExtendedData and stops at Eof. The exit status is ignored, because OpenSSH can send it before the last of the output.

I pull the SSH_AUTH_AGAIN wait loop into a small helper that works for any libssh auth call. Then `authenticate` can run the password attempt through it and, on SSH_AUTH_DENIED, check `ssh_userauth_list` for SSH_AUTH_METHOD_INTERACTIVE before falling back. I only take that path when the connection has not ended. A dead connection and a partial success should still read as the usual failure. In the keyboard-interactive exchange I answer exactly one prompt that does not echo, and the flag stays set across rounds. If a second prompt arrives, or any prompt echoes, the user gets a new message naming the prompt text, not "Authentication failed". A round with no prompts just loops. The header comment on `connect` has to say that the password may also go out this way.

For the MaxStartups drops, the handshake has to report whether the server ever sent its banner, so `identified` becomes an out-parameter. A login counts as dropped only if it failed with no banner and the connection had ended. A plain timeout or a refused host key is not a drop. I move the login itself into `log_in` and wrap it in a retry loop in `connect`. Each attempt takes a fresh gate turn. On success the loop calls `turn.logged_in()` so a lowered bound can grow back. On a drop it asks `turn.dropped(drops)` how long to pause. The gate decides whether to retry at all: a login that was alone at the door on its first try gets no pause, because a server that closes on everyone is not turning a crowd away. The loop also stops once the next pause would reach past kDroppedLoginRetryTime from the start. A fixed sleep count in the client would be simpler, but the gate already knows how crowded the door was. It can also lower the bound for that host and port, so the gate has to gain `dropped` and `logged_in`.

For exit status I keep `run_command_on`'s behaviour and add a private `collect` that takes an optional pointer for the status. Without the pointer it still stops at Eof. With it, collection continues past Eof until an ExitStatus arrives, and data after Eof is dropped. A Close message ends the loop either way. That covers a command killed by a signal: it sends no status, so the result is an empty optional rather than a hang. `run_command_with_status` returns the output and the status together, bounded by kMaxCommandOutput.

Edge cases I need to keep in mind. `ssh_userauth_kbdint_setanswer` can fail, and that reads as a normal authentication failure. The kbdint call can itself return SSH_AUTH_AGAIN, and the shared wait helper handles that. A drop must still return the original handshake error once retries stop. The StartupGate turn must be released before the sleep, and it is, because `dropped` ends the turn.

Tests should cover several cases. A PAM-only server logs in with the right password. The one-time-code prompt and the echoing prompt each produce kUnanswerablePrompt with the prompt text. A burst against a server with a tight MaxStartups ends with every login through inside the retry time, and the gate's `bound` goes down. A lone connection that the server closes at once still fails on the first try. Exit statuses come back as 0, as non-zero, and as absent when the command is killed by a signal, including when the status arrives before Eof.